The raw ICMP socket's receive buffer is only a few megabytes, and it is sized once, at open. Large rounds overflow it, and replies are dropped silently. After capabilities are dropped, a later attempt to resize it can shrink it. It should be sized at open for a very large host list, and it must never shrink once privileges are gone.

The test for opening and then dropping every capability currently reads SO_RCVBUF through getsockopt and accepts anything of at least 4 MiB. That matched the old fixed 8 MiB request made through SO_RCVBUFFORCE. Sizing now happens in the constructor, for about a million hosts at a per-reply cost. A later request falls back to plain SO_RCVBUF once CAP_NET_ADMIN is gone. That option caps the size at net.core.rmem_max, so it could cut a buffer that was forced larger earlier.

The test should pin both points. First, the size reported through EnsureReceiveBuffer(0) is at least 1 GiB while the process is still privileged, which is kHostsAtOpen (1 << 20) times kReplyCost (1024). Second, after DropAllCapabilities, asking for an absurd host count (1 << 40) does not return anything smaller. The huge count also exercises the clamp to INT_MAX. I use a new return code, 8, for the shrink case so it stays distinct from the existing failures.